Event codes for update pings ("eventtype" values such as install, update, download, action and per-operation codes, plus the 0/1 "eventresult") are written as bare integers or file-local constants scattered across the update client and updater. Some are duplicated, for example the install code 2. They should come from one shared definition, so the protocol values stay consistent and readable everywhere they are emitted or checked.

In this file, the install step reports its outcome through MakeOperationEvent with a local kInstallEventType of 63. RunAction's completion lambda builds an event by hand, using a local kRunActionEventType of 42 and writing eventresult as succeeded ? 1 : 0. Elsewhere the download step has its own 14, the pipeline builder passes literal 61/62 for zucc/puff and a local 64 for unknown operations, the component uses 2 or 3 for install/update, and the updater service keeps its own kEventInstall = 2. Each file redefines pieces of the same protocol table, so a value could drift or collide without anyone noticing.

I'll put every eventtype and the two eventresult values as inline constexpr ints in protocol_definition.h in the update_client namespace. Then each site includes that header and uses the names instead. I'm keeping the per-file state constants such as kStateUpdating local, since they aren't event codes. The numeric values must not change at all, because servers interpret them: the install step stays 63, actions 42, success 1, failure 0. The existing ping tests should pass unchanged. The updater test only needs to compare against the shared names.